The data backup module owns the file system abstraction, the atomic file writer, the I/O error types and the system clock helper. It also pulls its result type from the shell layer. The drop journal and the envelope code reach into data_backup for these pieces even though none of them are about backups. The shared file and clock pieces, and the result type, should live in their own neutral homes. Backup should depend on them like any other consumer. Error text for read and write failures should be built the same way everywhere, and behaviour should stay unchanged.

Right now this file includes data_backup/write_file_atomic.h. It uses IoError and IoResult unqualified from the data_backup namespace, returns shell::Result, and builds errors with shell::make_error. It also defines system_time_ms here, and the header uses that as the default for DataBackup::now_ms. The drop journal constructor takes data_backup::FileSystem and uses data_backup::system_time_ms just to get a clock and a way to write files. That coupling is the problem. A journal has no business depending on the backup module, and the generic Result type has no business living under shell.

I'm moving the file system pieces into a file_system namespace. That covers FileSystem, real_file_system, IoError, IoResult, write_file_atomic, and system_time_ms in a clock header. The result type moves to base. In this file that means system_time_ms goes away, the constructor parameter becomes file_system::FileSystem&, and the calls to write_file_atomic are qualified. Every shell::Result and shell::make_error becomes its base:: equivalent.

The error strings are the one place where behaviour could drift by accident. Today write_error_text builds "write:" plus error.description(). The preserve path builds "read:" plus the description of the failed read_file. The drop journal builds "write:" plus kind_name() instead. Rather than keep three hand-built concatenations, I'm routing all of them through file_system::io_error_text. It takes a verb, the error, and an IoErrorForm that picks description or kind_name. Each caller then states which form it wants, and the backup and journal keep their current different forms. I could have added description and kind_name helpers inside each module, but centralising the prefix-and-colon format is the point. I'll need to check that io_error_text really emits "verb:" followed by the chosen text with no extra spacing, because callers and tests probably compare these strings exactly.

The drop journal switches from TRY_VOID to TRY around save_drop_journal. So base's TRY has to handle Result<void>. I'll check that the macro does before relying on it. The envelope file follows the same pattern as this one, with its own read_error_text and parse_envelope on base::Result. Its hunk ends partway through the last checks, and any shell::make_error left below that point also needs converting. Other includes of the old data_backup headers in tests, the build files and any remaining callers still need a look. The header's default argument now names file_system::real_file_system(), so it must include file_system/file_system.h, and for now_ms it needs file_system/clock.h. The header still includes shell/json.h, which is fine because JSON stays in shell.

Unknown domain, a missing folder, invalid files and the domain mismatch keep the same messages, just through base::make_error. The known_folder guard is logically unchanged. One edge is system_time_ms clamping negative counts to 0. The old comment says "0 before the epoch", and the moved version should keep that.

For tests, I want a failing write_file_atomic in data_backup_write and in preserve to produce "write:" plus the description. A failing read_file during preserve without raw should produce "read:" plus the description. The drop journal's failures should still use kind_name. I also want a check that a default-constructed DataBackup's now_ms and the journal's now_ms both come from file_system::system_time_ms, and that fake file systems injected in existing tests still compile against the new namespace.